Several exported methods repeat the same handling for a required string argument: null or empty gives a bad-argument status, and a failed conversion keeps the error already recorded. The copies can drift apart. Callers should see exactly the same results from one shared rule.

Today RQCAPIShowCertificateDlg switches on argument(strCert, cert). For Null and Empty it sets both *iRtn and state_.lastError to kStatusBadArgument. For Failed it copies state_.lastError into *iRtn. Only Converted goes on to the dialog. RQXCAPIEncode and RQXCAPIDecode repeat the same switch without the *iRtn part. I want one requiredArgument helper that returns false on Null, Empty or Failed, and that sets lastError to kStatusBadArgument for the first two. Each call site then collapses to a single if.

The return code here depends on that rule. On the false path this method now only does *iRtn = state_.lastError. That reproduces the old Null/Empty result only if the helper has already written kStatusBadArgument, so the helper must do so before returning. The optional PEM-title arguments still use plain argument(), because a missing title is allowed. Tests should pin *iRtn and lastError for a null, an empty and an unconvertible strCert, and check that the dialog is not called in those cases.